pokeloader has gained new messages, and the release test that checks every message is explained in doc/messages.md does not yet know about them. These are the errors about a keyword this BASIC lacks, the errors about the user's own tape, the errors about a write-protected or read-only target, and the error about another program that holds line.dsk. The warning about a LINE.BAS whose loader differs from line.bas's has new wording, and there are new warnings about lines taken back and about kept copies. Each of these must appear in doc/messages.md with its cause and fix, and the test must fail whenever one is left undocumented.

The test EveryMessageIsDocumentedWithItsCauseAndFix holds a list of stems, which are distinctive fragments of each message. It reads doc/messages.md through project_file and expects every stem to be found in it. Right now the list stops at the older errors and warnings. One warning stem, "it differs from line.bas's, and lines up to 2050 are made anew: patch the program's source", describes behaviour that no longer holds. The loader-differs case now keeps LINE.BAS as LINE.BAS.txt, so the old stem has to go and the new wording, "(older, or patched on the CoCo)", takes its place. If I left the old stem in, the test would require documentation of a message the tool no longer prints.

I am adding the stems where they fit the groups the list already has. The keyword error for --overwrite goes with the other errors. The tape messages, which cover a bad keyword, a file over 1 MB and an unreadable file, go under their own comment so the tape errors stay together. The new warnings go in the warnings group: lines taken back after 2050, a line.bas with no "2050 REM BEGIN CLIENT SECTION" kept as line.bas.bak, and what --overwrite replaced. The write-protect stems and the line.dsk holder stem go with the file-system failures. I pick fragments that are specific, such as "is write-protected (?WP ERROR): chmod u+w", rather than whole messages, because paths and counts vary and a short stable fragment still proves the entry exists.

Other things need to change with this. doc/messages.md needs an entry for each new stem, or this test fails. The MessageLength test elsewhere gains the write_protected and named_by_program failure kinds and the .txt paths, so those messages also fit within the line limit. I should check that each stem matches the message text the code really prints, and that every one is exact, including the quotes around the 2050 REM line.